The network link still carries a TCP/UDP mode choice and a TCP path, but the only caller ever opens UDP to the mixer. The dead TCP option should go, so the link is plainly a non-blocking, unbound, unconnected UDP sender, with less code to read and keep right.

Today `OpenConnection` takes a `ConnectionMode`. For `Udp` it creates a `SOCK_DGRAM` socket and makes it non-blocking. For `Tcp` it creates a stream socket and calls `connect`, which blocks. `SendDatagram` then checks the mode and calls `send` with `MSG_NOSIGNAL` for TCP, or `sendto` to the stored peer for UDP. The configuration loader only ever passes `ConnectionMode::Udp`. The TCP branch has no caller, and a blocking connect would be wrong for this link anyway. I could leave the enum in place with a single value, but that keeps a field and a parameter that mean nothing, so I am removing both the enum and the `mode` member.

After this, `Connection` holds just the address, port and socket. The header comment now describes a UDP socket without any qualifier. The caller in the configuration loader and the test helper `OpenUdp` drop the mode argument. The test that checks the socket is non-blocking, unbound and unconnected loses its `mode` assertion but should keep checking address, port and local state.